Choosing a lens and measuring range by hand in a live camera's settings only updates the program's own fields. Nothing is sent to the camera, so it keeps measuring in the old range. The hand-picked lens and range should reach the camera, and the settings call should fail when the camera refuses them.

Today IRBase::set_ir_property, for a live camera (m_n_ir_type 3), just writes m_n_len_type, m_n_meas_range and the wait/count fields. The camera never hears about it. I'll add a virtual in IRBase that returns false when the source has no camera, and override it in IRNetDevice. The override calls wirereel_set_len_and_meas_range and updates the fields only if that call succeeds. The alternative, pushing the values to the camera from the frame thread later, would lose the failure that the settings call needs to report. set_ir_property should parse both indices, return false on bad input or refusal, and leave the fields untouched.

The frame thread's automatic switch in check_temp_range touches the same fields. So I'll add a QMutex, held across each call to the camera, and take it in set_lens_ranges, load_lens_ranges and check_temp_range. current_range() becomes out-of-line so it can lock too, which means the mutex must be mutable. m_b_auto_temp_range becomes atomic because it is written on the GUI thread and read on the frame thread. A test against the simulated camera should check two things: a valid pair is sent, and a pair the lens lacks sends nothing and changes nothing.